The ClientObjectRestart test EveryRestartRecoversWithinAFewSeconds always runs ten broker restarts, and under ThreadSanitizer each restart's node boot is very slow, so the test takes too long there. The test should stay cheap under TSan and still exercise the restart cycle's races.

Today EveryRestartRecoversWithinAFewSeconds uses a fixed kRestarts of 10, and each iteration has to recover within kBound of 8 seconds. Every restart pays for a full node boot. Under ThreadSanitizer that boot is much slower, so ten cycles make the test long. The extra iterations do add something, because TSan only reports a race when the racy accesses actually happen unsynchronized in that run, not the first time the code path runs. A handful of cycles still exercises the same racy path as ten, with fewer chances to catch a race.

I'll detect TSan at compile time. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). The nested __has_feature check has to sit inside its own defined(__has_feature) guard so compilers without that macro still parse the file. When TSan is on, I'll drop kRestarts to 3 and leave kBound at 8 seconds. I'd rather do this than skip the test under TSan, because the restart cycle is exactly where races would show up. Normal builds keep 10 restarts, so their coverage doesn't change.